A table cannot offer swipe-to-delete today. Any pan that starts inside a scroll view is taken as a scroll drag, even when the content does not scroll sideways and the finger moves mostly horizontally. The result is that a sideways swipe over a table row just nudges the content instead of showing the row's delete confirmation. Subclasses need a way to claim such a sideways pan for themselves. Separately, the scroll view's motion timer should take part in the UI-wide timer tracking, so that screen tests can cancel pending scroll motion cleanly at teardown.

Right now the pan recognizer's action in ScrollView treats every gesture the same way. On Began it calls beginDrag and dragTo with the translation. On Changed it calls dragTo, on Ended it calls endDrag with the velocity, and on Cancelled it calls endDrag. There is no point where a subclass can take over a pan, so a table cannot turn a sideways swipe into a delete confirmation.

I'll add a protected virtual, horizontalSwipe, which gets the window start point and the translation and returns false by default. On Began I only ask it when the motion is mostly horizontal (the absolute x translation is larger than the absolute y) and the view does not scroll horizontally. If it answers true, I set a swiping_ flag and skip beginDrag. While the flag is set, Changed, Ended and Cancelled do nothing, and both Ended and Cancelled clear the flag so the next gesture starts fresh. The decision is made once, at Began, and then held for the whole gesture. Deciding again on every move would let a pan switch between swiping and dragging in the middle of a gesture. To hand over the start point, PanGestureRecognizer needs a startLocation accessor, and the header needs the new virtual and the swiping_ member. A view that does scroll sideways never asks its subclass, so its horizontal drags keep working as before.

For the timers, I'm replacing the direct RunLoop::main() scheduleTimer and cancel calls with UiTimers::every and UiTimers::cancel, in the destructor, in startMotion and in stopMotion. The other changes in this work route animations, long-press and the keyboard through the same place. That lets ScreenTester call cancelAll at teardown instead of advancing the clock, so scroll motion is cancelled rather than run against test locals that are already destroyed. I'm dropping the `if (motionTimer_)` guard before each cancel, on the assumption that UiTimers::cancel accepts 0. I still need to confirm that.

Tests should use the new ScreenTester::swipe. A sideways swipe on a table row should show the delete confirmation and leave contentOffset unchanged. A mostly vertical swipe should still scroll. A sideways swipe on a scroll view that has no override should keep dragging as it does today.